The on-screen graph box does its own drawing. It has its own pen widths, font sizes, text placement, current position and line batching. The exports draw the same pictures through a separate path, so the window and an exported file can drift apart: a cap style, a font size or a grid line may come out differently in one and not the other. Every fix also has to be made twice. The graph box should draw exactly as the exports do, through one shared drawing implementation, while it keeps its persistent high-DPI picture, its sunken border and its line shapes painted on top.

PictureBox now owns every part of drawing. It keeps a lazily created unique_ptr<QPainter> on image_, its own drawWidth_ and fontPoints_, the user-unit current_ and text_ positions, and a batch of lines and a polyline kept under one pen. DrawBatch fills thin axis-aligned lines as rectangles and strokes the rest. Clear, SetPoint and the other DrawingSurface overrides that draw each call update. The export path draws through PainterSurface, and that is where the two diverge. The fix is to make PictureBox a thin host. It owns a QPainter member and a PainterSurface built on that painter with the area size and the user scale, and it forwards every drawing call through Drawing(), which returns that surface.

I could have kept the batching inside PictureBox and passed only the primitives to PainterSurface. That would leave two places where pens and the grid's fill shortcut are decided, so the batching and state go into the surface. The painter becomes a plain member opened with begin on first use and ended in EndPainting. Drawing() calls update(contentsRect()) once, when it opens the painter. That repaint shows everything drawn until the painter closes, so the per-call update calls can go. EndPainting must return early if the painter is inactive, and it must call surface_.Flush() before end so pending lines land in the image. The header no longer needs QLineF, QList, QPen, QPolygonF or memory, and it includes QPainter and PainterSurface. BorderPixels moves to a public static constant in the class, which suggests other code outside the box needs it. That still needs a look.

One edge case is image_ being reallocated for a new device pixel ratio while the painter is open. EndPainting has to run before that happens, and I need to confirm that it does. Tests should pin down that a drawing in the box and an export of the same drawing give matching pixels, and that a pending polyline appears after the picture is shown. Calling EndPainting twice must be harmless.